tunecheck's dependency file always ends with an empty rule for each prerequisite, in the style of -MP. That suits plain Make. CMake's Makefile generators write such rules themselves, and when a depfile already contains them, CMake adds to the dependencies of the last run instead of replacing them, so stale dependencies pile up. The phony rules should become opt-in through a command-line switch, `--phony`, which is only valid together with `--depfile`. Without the switch, only the target rule is written.

Right now `depfile_text` takes a target and the prerequisites. It writes "TARGET:" followed by each escaped prerequisite, then a newline. After that it always writes, for each prerequisite, a blank line and an empty rule. The comment on the function explains this as mirroring -MP, so that Make keeps going when a fragment disappears. That helps plain Make but hurts CMake's Makefile generators. Those generators treat a file that contains such rules as something to add to the previous dependencies, not something that replaces them.

I'll add a `phony` boolean to `depfile_text` and return right after the first rule's newline when it is false. I want the caller to pass this explicitly rather than through a default argument, so every call site has to decide. The command line gets a `--phony` flag, handled with the existing `flag` helper, so `--phony=x` gets the same "takes no value" treatment as `--werror`. It also needs a usage error when it appears without `--depfile`, stored in `command_line::phony` and passed through in `main`. The usage text and help text need the new option. Because the test compares the usage string character for character, the copy of it in the test has to be updated too.

The tests should pin down both outputs for the same inputs. Without phony, the output ends after the escaped first rule, and "/a b.txt" still gets its backslash escape. With phony, the output is exactly what it is today. The command-line test should also check that `--phony list.def` fails with "--phony goes with --depfile".